A failed command's line is logged raw, so arguments holding control characters can garble or forge log entries. Tunnel names stored with a NUL can make the status file lookup under /var/run open a different file. Failed-command lines should be logged cleaned, and such names refused.

When a tool exits non-zero, runTool builds the command line from the program and its joined arguments. It passes the output through NRV::Text::forLog, but it prints the command line raw. An argument can carry newlines or other control bytes, so the command line should go through forLog too. The other places that log "Error Code ... while running cmd" and the app install message need the same treatment. In readTunnelFile, the name check only rejects '/'. The path is later handed to a C interface that stops at the first NUL, so "vpn1\0..." would open some other file. Tunnel validation now rejects the NUL on input.

Names stored before that check still exist in saved configurations, so the reader has to refuse them as well. I use find_first_of over a two-character string built with an explicit length. A plain literal would stop at the NUL and match only '/'. An empty name still fails, and a failed read still returns false with content cleared. Tests should show that a name with an embedded NUL returns false without any read. The API tests should pin down that POSTing such names gives 400.